The pair table's refusable operations report refusal through a returned string, where an empty string means success. Callers must test for emptiness, and "Add End Point" gives them no way to learn the id of the pair it just created. I want these operations to return an explicit success-or-refusal result that carries the notice text, and for a successful add, the new pair's id.

Right now AddFromLists returns kNoEndPointFound, kMaxPairsReached, kSelectEndPoint1 or kSelectEndPoint2 as a string. It discards the PairId that AppendPair produces and returns an empty string. CheckRoomForPair likewise returns kMaxPairsReached or an empty string. The ConsoleData counterpart AddPairFromLists passes these strings along unchanged, while ApplySearchResult and DeletePairs return notice strings of their own.

An empty-string sentinel is easy to misread, and it cannot carry a value. I will pull in the shared outcome header. AddFromLists will return Result<PairId>, wrapping each notice in WhyNot and returning AppendPair's id directly. CheckRoomForPair will return Outcome::Failed or Outcome::Done. ConsoleData changes to match: it checks the result's truth before resizing the chart and returns it as is. One edge case is DeletePairs outside Idle mode. It currently returns an empty string, so it has to map to Done rather than a failure, to keep "nothing happens and nothing is said". Every caller that tested .empty() needs updating, probably in the window code, which I still need to look at. Tests should check that each refusal carries the exact notice, that a successful add yields an id of a row that now exists, and that the chart's pair count changes only on success.